The value chapter's test file keeps its own private copy of the row-checking helper. It also spells out the goal screen check by hand: the "<めあて>" heading, the goal text and the item line. Other chapters check the same screen the same way, so these checks drift apart and get copied around. Every chapter test should check the goal screen by one shared rule, and that rule should also confirm there is no stray key wait on the goal screen.

Right now this test file defines its own ExpectRow in an anonymous namespace. GoalSubMenuAndItsRangeTest finds "<めあて>" with r.Index, asserts the index is non-negative, and calls ExpectRow three times. The three calls cover the heading at (44, 240) in colour 5, the goal at (76, 305) in colour 0, and the item line at (16, 666) in colour 0. The shared corvana_rows header now has an inline ExpectRow with the same checks, plus ExpectGoalScreen. ExpectGoalScreen does those three row checks and also checks that no kKeyWait line falls between the heading and the item line. It returns the heading index, or -1 after a failed EXPECT_GE. So the local copy has to go, or it clashes with the shared one. I bring the shared helper in with a using declaration next to kBoard and the others.

I keep ASSERT_GE(goal, 0) after the call. ExpectGoalScreen only records an EXPECT failure, and the test must not go on to index rows after -1. The rest of the test stays as it is: the count of kItemLine and the "問2の 解答" page lookup. The new key-wait check is stricter than before. If this chapter happens to wait for a key between the goal and the item line, it will now fail, so that is worth a run. Other chapter tests with the same hand-written block probably want the same switch.